The helper that packs an event list and a UTF-16 story into a byte buffer works, but its event-copy step is hard to follow and the buffer grows piecemeal. I want it clearer and sized up front, with byte-for-byte identical output, including for long event lists.

Today `Encode` pushes the clamped event count (at most 255) as the first byte. It then copies that many events by reading the length back out of `data[0]`, so the copy bound depends on a value already written into the output. Each story code unit is then appended as a low byte and a high byte. The result is correct, but that read-back is easy to misread and easy to break if the header layout ever changes. The buffer also reallocates as it grows even though its final size is known.

I compute the clamped `count` once into a named local and use it for both the header byte and the copy loop. The final size is 1 + count + twice the story length, so I reserve that up front. I use a plain indexed loop rather than iterator arithmetic so the bound reads directly as `count`. The story loop stays as it is. Callers should see no difference, but I still need to check how they use the result.

A test should pin down that the output does not change. It should cover empty events and an empty story. It should cover exactly 255 events, and more than 255, where only the first 255 are kept and the header byte is 255. It should also check that story units come out low byte first.